The frozen full-screen windows and the picking session are tangled together. Each window holds a reference back to the session and makes picking decisions itself: whether to start at the pointer, how arrow keys nudge the pick point, and where the preview sits so the loupe can keep clear of it. The pick point itself lives in whichever window last had it.

That makes picking hard to follow and hard to test. I want the frozen window to only show its picture and loupe and report what the user does. The session should own the pick point and every decision about it.

Today `frmGetColor` is built with a `PickingSession &` and calls into it directly. On enter it checks `startsAtPointer()` and whether it already has a pick point. On a move it maps the position and calls `pointAt`. It reads `zoom()` to paint the loupe and works out the preview's area itself, which pulls in `frmpick` and `desktopsession`. The session's `handleKey` returns a bool to the window and sends arrow keys back through `m_current->nudge`. `setZoom` re-points using `m_current->pickPoint()`, so the window's `m_pick` is the only record of where the next pick reads. The dependency runs both ways, and the pick point's owner is a view.

I want the window to stop knowing about the session altogether. It should emit `pointerMoved` (with whether the pointer just entered), `released`, `keyPressed` and `wheelTurned`. It should accept `showPickPoint(pixel, zoom, avoid)` and a pointer warp. I could have given the window a small abstract interface to call instead of the concrete session. But that keeps the window deciding what to call when. Signals keep it a plain view, and a test can emit them without building a session. Mapping positions onto picture pixels stays in the window, because only it knows its device pixel ratio and image scale.

In the session, the policy moves in one piece. A move always points. An enter points only when picking started at the pointer and no pick point exists yet. `m_pixel` becomes the session's own record, exposed through `pickPoint()` together with `m_current`. `setZoom` re-points only when `m_pixel` holds a value. `released` picks on button 1 and otherwise calls `end(false)`, not the `end(true)` that Escape uses. The wheel steps the zoom by two per notch, the same as the plus and minus keys. `handleKey` now takes the event, accepts it, and ignores it in the default case. This relies on the signal being delivered directly in the GUI thread, so the window probably needs to check `isAccepted()` after emitting.

Nudging moves into the session too. With no pick point yet, it starts from the centre of the current window's picture. It clamps to the picture with `std::max(0, width - 1)`, so an empty picture cannot give an inverted range. It points first and then asks the window to warp the pointer. On X11 the pointer follows; on Wayland it cannot, so the pick point goes on alone. The rectangle the loupe avoids is the preview's `frameGeometry()`, used only when the preview is visible and Qt is not on Wayland, where a client cannot know where its windows sit. Otherwise it passes an empty rect. When the pick point crosses to another window, the old window's loupe is dropped before `m_current` changes.

Elsewhere, the window's header loses `PickingSession`, `Form_MouseMove`, `Form_MouseUp`, `previewArea` and `nudge`. It gains the signals and `pictureOfDevice`, which becomes the one mapping from device pixels onto the picture. `startsAtPointer()` leaves the session's public API. Any caller of it, or of a window's `nudge` or `pickPoint` as the source of truth, still needs a look. The window's key, wheel and release handlers have to emit and honour the accepted state. The comments describing who owns what also change.

Tests should pin down several behaviours. An entered move points only when starting at the pointer and with no pick point yet, while a plain move always points. Arrow keys nudge by one pixel, or ten with Shift. The first nudge starts at the picture's centre, and nudges clamp at the edges. The left button picks and other buttons end. Unused keys come back ignored. Changing the zoom before any pick point leaves `pickPoint()` empty. Pointing in a second window drops the first window's loupe.